When the keypad is plugged in but its HID interfaces cannot be opened (for example, the udev rule isn't installed), upload, erase and device info fail as a USB error. Nothing says why. The debug output should explain that access was refused, so users can fix their setup.

Today OnUpload, OnErase and OnDeviceInfo look only at the outcome's status. A keypad that enumerates but refuses to open therefore looks like an ordinary USB failure, and nothing separates it from a silent keypad. I'll have the device layer's DeviceOutcome carry a noAccess flag. That part still needs doing in the transfer code, and the open handle must be released on that path. The view reads the flag through one helper, NoteAccess, which writes a line mentioning the udev rule to DebugOutput. I'm keeping the user-facing message the same, the ordinary USB error, and not adding a new dialog. That means no new string resource or translations, and the detail goes to whoever is reading the debug stream. Every command that touches the device, probe included, has to call the helper.

The test sets the fake keypad's refuseOpen fault and runs Upload. It asserts that exactly two messages appear, the second with the UsbError text. It checks that the debug output contains "udev rule". It also checks that no handles are left open, so the refused-open path can't leak one.